Pages too large for the reader go through the tag-by-tag repair, and today they only get their references fixed. They miss the repairs made for how Assistant draws differently from a browser: point lengths in style text, HTML comment markers inside style elements, and relative font sizes. Such pages should come out the same as pages repaired by the reader, and a test should hold the two paths to that.

Today RepairPageTagByTag walks the page without a tree and produces only reference edits: it repairs each element, and for a style element it adds the edits from RepairStyleReferences. The reader path can add the edits from PageDrawingRepairs on top of RepairPageReferences. So a large page falls back to tag by tag and loses its style-text and font-size repairs. I am adding optional drawing and html parameters, defaulting to false and true, so current callers keep their behaviour. When drawing is set, the style element's raw text also gets StyleTextRepairs with html passed through. Each attribute that has a value span is checked too: a style attribute's value gets StyleTextRepairs with html false, and the size of a font element gets AbsoluteFontSize when that returns something. I choose this route because those repairs only need the tag, its attribute spans and a style element's raw text. Building a tree would defeat the purpose of this path.

In the test I take the existing page and append a style element whose rule is wrapped in an HTML comment and sets a 9pt font size, plus a font tag with size=+1 and a 3pt margin in its style attribute. I read that with ReadPage, merge the reference edits with PageDrawingRepairs(reading, true), and apply them. The result should end with the comment markers gone, 12px, size=4 and 4px. The tag-by-tag output with drawing set must then equal that result exactly, which pins the two paths to the same edits.